A relay that holds many media streams pays for them even when nothing is sent on them. Today every UDP media socket runs its own watchdog timer, so idle sockets still wake the relay's thread every period. Qt may also keep watching each descriptor beside the socket's own notifier, so the event dispatcher can poll it twice. Idle streams should cost the forwarding thread close to nothing, and busy streams should see no extra latency. The safeguards must stay: lost-binding warnings, catching datagrams that no notifier reports, and letting a receiver delete the socket from its slot.

Each media socket today inherits the transport's own watchdog timer, and its timerEvent runs the period inline: a warning when the binding is lost, a read, and a report of stale drops. A thread with thousands of held streams therefore takes thousands of timer events a second, even when all of them are idle. On top of that, Qt's read notification for the descriptor is only "left to fade" once nothing is read through Qt, and under QT_NO_GLIB it even warns about multiple notifiers. I want one watchdog per thread for all of that thread's media sockets. I also want to switch Qt's notification off explicitly once the socket's own notifier watches (quietQtNotifier), so each descriptor is polled once.

The shared watchdog only needs to look at sockets whose notifier does not watch: not made yet, resting while a read is posted or a pass runs, or gone with the binding. When every notifier watches, its coarse timer stops. A socket that rests calls wakeWatchdog to start it again. Disabling and re-enabling notifiers instead of this would make the dispatcher walk all of them, which is the cost I'm avoiding. The sweep skips sockets with m_readQueued. It calls WatchdogTick for a socket that has no descriptor or is not bound, and polls the rest with one poll(). It must never hand over a datagram or delete a socket itself; the reads it asks for are posted. Removal swaps the last socket into the freed index, and deleting the thread's last socket deletes the watchdog and clears the thread-local pointer. The sockets stay in the thread that made them.

The base transport needs WatchdogTick split out of timerEvent, plus a StopOwnWatchdog for subclasses. The header gains m_watchdog and m_watchIndex. A test should check several things: held idle streams no longer slow forwarding (a benchmark option for held streams would show this), a lost binding is still warned about, deleting a socket from its slot is survived, and the timer stops once every notifier watches.